`rectool dump --step` misbehaves with very large step values. A step far bigger than the file can overflow the record index, so the loop may wrap around and print records again, or never end, when it should print only the first record in range. The step, baud and address options also each check their numbers their own way. Any whole step of 1 or more should work and print sensible output. The same number rules should apply across commands, with the same messages when input is refused.

Today dump checks `--step` with its own ParseStep, which wraps strtoll and accepts anything from 1 up. The loop then advances with `i += step` while `i <= last`. For a step near the top of the 64-bit range, `i + step` overflows. That is undefined for signed integers, and in practice it can wrap to a value at or below `last`, so the loop goes back into the span instead of stopping. The parser is fine. The bug is in how the loop advances.

I want each step to be bounded without a cap on `--step`, since any cap would be arbitrary. Inside the loop `i <= last`, so `last - i` is never negative. If that distance is less than `step`, the next index would pass `last`, so I jump straight to `last + 1` and the loop ends. Otherwise `i + step` stays within `last` and cannot overflow. A step of 1 still visits every record, and the comparison is strict, so the last record is still printed when the step lands exactly on it. I'll put a short comment on the loop saying why it advances this way.

The download command has its own ParseNumber doing nearly the same strtol work with a range. I'll move this into one shared ParseWhole(text, low, high, out) on `long long`, next to Usage. dump then calls it with 1 and LLONG_MAX, which needs `<climits>`, and dump no longer needs `<cerrno>`. `step` becomes `long long` to match, and download's `number` does too, keeping its 1–4000000 and 0–255 bounds. Tests should cover: `--step` at LLONG_MAX and at a value just past the record count, each printing only the first record in range; a step landing exactly on the last record; steps of 0, negative, or non-numeric being refused with the same message as now; and baud and address bounds behaving as before.